On X11, holding a key makes the server's own auto-repeat send each repeat as a release followed by a press. Our key handling treats those synthetic releases as real ones. A held Escape therefore fires its request once per repeat instead of once per press. Holding Alt+Enter can fire the full-screen request before the user lets go, and more than once. The wanted outcome is one Escape request per physical press and exactly one full-screen request on the real release of Alt+Enter, however long either is held. The end-to-end test should exercise the server's actual auto-repeat.

Today the end-to-end test only imitates a held key by sending several keydown events for Escape in a row through xdotool. That is how platforms that repeat the press alone behave. On X11 the server sends a release and a press for every repeat, and the press-once and fire-on-release logic sees each of those releases as genuine. In FilterMessage every KeyUp fires OnKeyUp, so anything that re-arms on release fires again on every repeat. The old test never saw this because it never turned on real auto-repeat. It also held Alt+Enter with a half-second wait, without repeat, and checked for no request during that wait.

The fix is to carry Qt's isAutoRepeat into InputMessage as a flag and skip OnKeyUp for marked releases. The marked presses are probably already absorbed by the existing once-per-press guard, since a press-only repeat already counted once. Dropping marked releases at the filter is a single check, and every downstream handler inherits it. The alternative is timing heuristics that pair a release with an immediately following press, but Qt already knows which events are repeats, so I use that.

In this test I enable server repeat with xset (rate 250, 30) and hold Escape for a second. I then send an Alt+Enter whose full-screen request acts as a marker that everything from the held Escape has been processed. After that, Escape must count exactly 1. The press-only imitation stays as a second phase, followed by a plain Escape and another Alt+Enter, which should bring Escape to 3 and the full-screen key to 2.

Next, holding Alt+Enter for 0.6 s with repeat on must produce exactly one more full-screen request, on the real release. I can't put an Escape marker while Alt is down because the window manager takes Alt+Escape, so a plain Escape afterwards serves as the sync point. Ctrl+Return and a bare Return must send nothing, and a trailing Escape marks that they were processed. Alt+Enter is written with Alt released last, because xdotool's combined "key alt+Return" lets Alt go first. The unit test in the other file mirrors all this with repeat-marked KeyUp/KeyDown pairs during holds.